Loading saved filters, like many other Result-returning functions, passes failures along with a repeated three-step idiom: bind the result, check it, and rewrap the error. This boilerplate clutters the code and invites mistakes. Propagation should read as one step wherever we forward errors unchanged.

LocalFilterManager::new_ calls detail::load_record_directory<data::filter::SavedFilter> with the messages and a parser lambda. It stores the Result and returns unexpected(std::move(filters).error()) when the Result is empty. Otherwise it moves *filters into the manager. The study session manager has the same shape. So does the filter parsing code, which carries its own local pass_error helper for this. The transcription downloader and the search index repeat the idiom too.

I'm switching to VANTU_LET. It binds the unwrapped value to a name and returns the ChainedError early on failure. This function then moves the plain value filters into the constructor, and neither the error message nor the ChainedError itself changes. That lets the local pass_error helper go, and apparently the unused ChainedError::with_context as well. Where an error type has to be converted first, a chained function object can go through map_error ahead of the macro. A test should check that a bad directory or a duplicate filter ID still returns the same chained error.